Net capital losses of other years that the preparer types go straight onto line 25300. They are claimed in full, even beyond the year's taxable capital gains. Line 25300 should take only as much as the law allows. The rest should carry forward, and the preparer should be warned before filing. Returns for a deceased person are the exception.

Right now the Last Year's Amounts page maps net capital losses directly onto T1 line 25300. Nothing caps the claim, so taxable income can drop by more than ITA 111(1.1) permits. The typed amount and the computed line need to live in separate places. The typed figure goes into a new T1F::NetCapitalLossesClaim field. The calculation then writes line 25300 as at most line 12700, except on a final return under 111(2). Whatever is left over goes into a calc field, NetCapitalLossesUnclaimed (491), so that a summary and a warning can show it.

Older returns already hold the claim on line 25300 itself. So I want a flag, NetCapitalLossClaimApart (492), to record that the claim has been moved into the new field once. Without it, the capped line value could get re-adopted as the claim on every recalculation. The calc-field header gets these two ids next to SecurityOptionsPostedPart (490).

Tests should cover four cases: a claim above the gains, a claim within the gains, a claim with no gain, and a final return. The wizard transfer test also needs to point at the new field.